The main window's constructor starts its own background work to warm up fonts and draw the start picture. Because of that, this work can only begin once the application object and the window exist, so the first start is slower than it needs to be. The start work should begin as early as the program's own run allows, and the window should take the picture from it. A window built outside the normal program run, as in tests, must still get a start picture and must not leave a thread running after it goes. The startup benchmark should measure the program's real start path.

Right now the TForm_Tallivo constructor makes a promise/future pair and launches a std::async task. That task waits for the font configuration, loads the page font, renders the start picture with the window's devicePixelRatioF, sets the promise, and then loads "Segoe UI" for the menus. FStartBild is a plain std::future<QImage> that the first start page takes, and FStartWork holds the async future, so the window's destruction joins it. The problem is where this lives. Nothing can start until a QApplication and the window are constructed, and the work is tied to one window.

I am moving the work into a TStartWork object that the program's run owns. The window only looks for one. If TStartWork::Running() returns an instance, the window takes its Picture(). If not, as with a test's window, it creates its own TStartWork in a unique_ptr, FOwnStartWork, which is joined when the window is destroyed. Picture() gives a std::shared_future<QImage>, so the program's work and the window can both hold it, and FStartBild becomes a shared_future. The header gains a forward declaration and <memory>. LoadFont, MenuFamily, the QFontMetrics include and the KSW_FontWarmup include leave this file because that logic goes with the start work. Whether TStartWork still catches a failed render and hands over an empty image needs a check, since the start page relies on an empty image to draw its own picture. Where it now gets the pixel ratio also needs a look, because it no longer has the window to ask.

The benchmark's Tallivo child should stop copying main.cpp's steps and call RunTallivo with hooks. Prepared sets the message handler, and Shown installs the exposure watcher. It should pass only argv[0], so the benchmark's own arguments do not reach the program. It should also use a private XDG_RUNTIME_DIR, so a Tallivo already running for the person is not asked to take over. Separately, the start page drops its style sheets for a painted rule and palette colours, so the style sheet machinery is not built on the first start.

Tests should check two things. A window built without a running start work still gets a picture, empty or not, and destroys cleanly. A window built during the program run uses the shared picture and does not start a second one.